Every installer failure has its own near-identical error message. The seven messages differ only in the operation name, so any wording change has to be made seven times and they can drift apart. Separately, the install path decides whether to also write unixODBC's 64-bit library key by checking which slot of the manager array it is in. That is fragile, and the manager built during upgrade cannot answer the question at all. I want a single failure message shape and managers that know whether they are unixODBC, with printed output unchanged.

Today each operation has its own format constant: kInstallDriverFailed, kInstallDsnFailed, kUninstallDriverFailed, and so on through kUpgradeDsnFailed. All of them have the shape "\nError[%d]:\n<Operation> failed for %s.\n%s\n". Check takes one of these as its format and prints it with the installer's error code, the manager's displayName and the installer's message. Only the operation text differs between them. Every caller (InstallDataSource, WriteBothDataSources, PointListEntryAtDriver, UpgradeDataSource, InstallDriver, UninstallDriver, UninstallDSN, ModifyDriver, ModifyDSN) passes a whole format string.

I'll keep one format, kOperationFailedMessage, with an extra %s in the operation's place, and turn the seven constants into short operation names such as "Install driver" and "Upgrade DSN". Check's last parameter becomes the operation, and it prints the shared format with the operation inserted between the code and the manager name. WriteBothDataSources passes its argument straight through, so there I only rename the parameter from failure to operation. Once the operation words are filled in, each message comes out with exactly the same text as before. That matters because anyone who matches on these messages should see no difference. I could have kept the seven formats and only deduplicated their prefix with string concatenation, but passing an operation name is simpler and keeps Check as the only place that knows the layout.

The second problem is in InstallDriver. After SQLInstallDriverEx, the lambda returns early unless manager.inst equals managers[1].inst, and only then writes the Driver64 key into the drivers file. This ties the unixODBC behaviour to array position and to pointer identity with a local array. A Manager built elsewhere, like the one in UpgradeFrom, has no array to compare against. I'll add a unixOdbc flag to Manager. FindManagers sets it to false for iODBC and true for unixODBC, next to the display names it already assigns. InstallDriver then tests the flag, with a short comment saying unixODBC reads the 64-bit library from its own key. I prefer the flag to comparing displayName strings, which would bury behaviour in a label meant for messages.

UpgradeFrom builds its Manager from an inst and displayName it is handed, so it also has to fill the flag. I'll set it from inst == ODBCINST::UODBC. I still need to confirm that ODBCINST::UODBC refers to the same unixODBC instance that CreateInstance(UODBC_MANAGER) returns in Upgrade. If Upgrade passes something else, the flag would be wrong there. Nothing in the upgrade path reads the flag yet, so a mismatch would stay silent, and I'd rather get it right now.

Edge cases are mostly about argument order. The shared format now takes code, operation, manager name and message in that order, and a swap would still compile while printing nonsense. I'll check every printf argument against the format. FindManagers still returns false and prints kNoManagerMessage when neither instance exists, and I'll update its comment to describe that rather than the old wording.

A test should force a failing installer call for each operation and compare the printed text byte for byte with the old messages, for both iODBC and unixODBC. It should also check that InstallDriver writes Driver64 only through the unixODBC manager and never through iODBC. Ideally it also checks that a Manager built in UpgradeFrom for unixODBC has the flag set.